The notification channel to the application server still connects over plain TCP, while the calls connection now uses TLS and checks the server's identity. The channel sends the same hello with the session token and computer ID, so it should follow the same rules. It should use TLS unless the security settings allow this host in clear, and send its hello only after the server has proved who it is. A server that cannot prove its identity should count as a broken channel: retried later with the usual back-off, and nothing shown to the user.

Today the worker's basla creates a QTcpSocket. It wires connected to baglandi, readyRead to okundu, and both disconnected and errorOccurred to koptu. baglan aborts the socket while the state is still Kapali, resets the MessageReader, sets Baglaniyor, calls connectToHost and starts zamanAsimi_ with kBaglanmaSuresi. So the hello goes out on TCP connect, and this background link ignores the security settings that TBaglanti::Open now follows. TBaglanti gained a TGuvenlikAyari, and its baglan helper uses DuzMu, TlsHazirla, connectToHostEncrypted and BaglantiGuvenliMi. The channel should use the same building blocks so that both links to DSHostname apply one policy.

First the settings have to reach the worker. I add a guvenlik field to KanalAyarlari, placed after bilgisayarId. RegisterCallback fills it from the manager's public Guvenlik member, which is declared in the header next to Token and ComputerId. The aggregate initializer is positional, so the new value must sit between ComputerId and IlkBekleme. The socket type becomes QSslSocket both in basla and in the soket_ member.

The host in ayar_ never changes over the worker's life, so I compute duz_ = ayar_.guvenlik.DuzMu(ayar_.host) once in basla and let it pick the wiring. On a plain link, connected still leads to baglandi. On a TLS link, connected fires before the handshake, so the hello must wait for encrypted. At that point BaglantiGuvenliMi checks the peer; if the check fails I abort and call koptu instead of baglandi. In baglan, the TLS branch calls TlsHazirla before connectToHostEncrypted on every attempt, the same order TBaglanti uses. readyRead, disconnected and errorOccurred stay wired the same way, now through QSslSocket.

TBaglanti throws EGuvenlikHatasi and BaglantiAc stops at once with a message. I am not copying that behaviour here. The channel runs in the background and has no place to show a dialog. Sending it through koptu reuses the existing back-off and retry path, and the calls connection is where the user hears about an identity problem. The cost is that a misconfigured server gets retried up to enUzunBekleme forever, which I accept for a silent channel.

There are some edge cases. Handshake failures and rejected certificates come through errorOccurred, so they already reach koptu. A handshake that stalls is covered because zamanAsimi_ starts at connect and, probably, is only stopped in baglandi, so a slow handshake counts toward kBaglanmaSuresi. That stop still needs a check. On the rejection path, abort happens while the state is Baglaniyor, unlike the abort in baglan. It may emit disconnected and reach koptu a second time, so I need to confirm that koptu tolerates being called twice without scheduling two reconnects. I also need to check whether the channel should set NoProxy on its socket as TBaglanti does.

Tests have to opt into the clear link. Existing helpers now set DuzTestSunucusu on their connections, and PencereKurulumu takes a guvenlik argument, so any channel setup used by tests needs the same. A test should pin down three things. A plain-allowed host still receives the hello and notifications. A TLS test server with a trusted certificate receives the hello only after the handshake. A server whose certificate or pinned key does not match never receives a hello, and the channel keeps retrying without surfacing anything.